The DDNS client hardcodes its own list of WAN interface numbers and parses the refresh interval with its own strtol call. Both duplicate knowledge held elsewhere and can drift. It should use the project's shared WAN interface definition and shared decimal parsing.

Right now the file declares its own constexpr wanInterfaces array holding 4 and 5. It also converts r.refreshInterval with std::strtol in base 10 inside updatePass. If the device layer ever changes which interfaces count as WAN, this client quietly keeps watching the old ones. I'll pull wanInterfaces in from the device namespace through devices/interfaces.hpp with a using-declaration. That way the existing loops that reference wanInterfaces compile unchanged, and I don't have to rename anything or copy the list. For the interval I'll call decimal() from platform/decimal.hpp so parsing matches the rest of the code.

The refresh check depends on an empty or malformed string becoming 0. At 0 the record is skipped until its address changes. I still need to confirm that decimal() returns 0 for such input and returns a type that compares cleanly with c.elapsed. I also need to check that device::wanInterfaces is an array the current loops can iterate. A test should pin down that refresh "0" or an empty value never forces an update. It should also check that a numeric interval forces one only once elapsed exceeds it.